A helper refused while a retry is waiting for the shared decode allowance exits as plainly out of memory, so its file is reported as too large instead of being read again. Such refusals come from the allowance being held back for others. They should be reported as over the shared budget, so the file gets its retry.

refuseShared picks the helper's exit code. Right now it blames the other helpers only when the page's holder is a real slot (holder >= 0) other than g_slot, or when the others hold more than their shares. The budget is changing so that the holder also marks a state that is no slot. While any retry waits and no retry has been given a helper, or a retry has taken the allowance but not yet been given a helper, updateHolderLocked stores -2 there. In that state no helper may take more of the allowance. A helper refused then was not refused because its file is too large on its own, yet holder >= 0 is false for it. If the others' totals look small, it would exit with kExitOutOfMemory and never be retried.

So I treat any holder other than -1 (the "any helper" value) and other than our own slot as the others holding the allowance. This keeps the exact -1 sentinel instead of guessing at further negative values. When the holder is our own slot, the decision still falls to the total-minus-reserved comparison. I keep otherShares as a share for each other running helper. I note that the least shares also bear on what counts, and whether that comparison should use them probably needs a look. A test should pin this down: a helper that goes past its share while another helper's retry is waiting must exit with kExitOverSharedBudget and be read again.